Several files are laid out by hand rather than by the project's formatter. There are wrapped lines that would fit, overlong comments, and initializer lists broken oddly. Reformatting them now means a formatting check will pass and later edits will not mix real changes with layout churn.

In the recording-reader test, the "CR CR without LF" case in the table of refused files is split over two lines. Its trailing "CR alone" text sits alone on a continuation, while the neighbouring cases each take one line. The formatter's column limit probably fits the whole entry on one line, so the split only appears because it was wrapped by hand. The same drift turns up elsewhere: comments run past the limit, an open() call is wrapped differently from the formatter's choice, and brace lists are bin-packed where the formatter would put one element per line.

I only run the formatter over these files and keep whatever it produces. I do not reflow anything by hand, because that would drift again. Nothing in behaviour changes. Strings, the expected line number 9 and the messages all stay byte-for-byte the same. The existing tests are enough to confirm this, and a formatting check in the build should be what pins it down from here on.